Shutting down the URL worker does not reliably handle a thread that is slow to stop. The worker can be given up while its thread is handing a request back rather than blocked in WinInet. A thread only slightly late on its way out is kept alive, and a thread woken by cancelling may still pick up another request. Cleanup should give the worker up only when its thread is stuck inside WinInet, and never mid hand-back.

Today Cleanup starts a timer, calls Cancel(nullptr), and waits kStopWaitMs for the thread. If the wait runs out, it takes m_lock and, whenever m_state is still Running, marks the worker Abandoned and returns false. Running, though, also covers a thread that is out of WinInet and busy in Exchange handing a request back. Giving the worker up at that moment probably races the delivery: the request may reach an owner that has already left. When the state is not Running, the second wait only gets what is left of the budget, which is often nearly zero, so a thread that is merely late gets the worker kept. The stop is also asked only after handles are closed, so a thread woken by a close might dequeue more work.

I will ask for the stop first, then cancel. I will add AbandonIfBusy, which refuses while a hand-back is marked. BeginHandBack will check for abandonment and set m_bHandingBack in one locked step, with EndHandBack clearing it, so the owner gives up either wholly before or wholly after a hand-back. A late thread outside WinInet will get its own kStopGraceMs wait instead of leftover budget. After that wait, AbandonIfBusy runs once more.

StoreHandle must close a handle created after a cancel or stop, because nobody else would close it. Init should also refuse a queue that is not usable.

A test should use the WinInet test table and the StopOverdue pause point. It should pin down that a worker caught mid hand-back is not given up, and that a late thread is not leaked.